A rider who wants to link profiles across computers has no screen for it. The cloud sync query only applies the newest linked profile automatically, and nothing shows the rider which cloud rows exist or lets them pick links. We want a profile-sync panel. It should open only after the rider has verified their e-mail with a mailed four-digit code, and a wrong code should be asked for again. The panel should then list the rider's sync rows from the cloud and let the rider link rows. The links should be stored, the grids refreshed from the answer, and a rider sync should follow when the panel closes.

Today the cloud store part handles the SYNC_RIDER query in csRiderDSQuery by logging failures and, on success, passing the entities straight to applyRiderSync. csRiderDSGetMetaData just logs and returns when the metadata request fails. In csRiderDSUpdateAll, UPDATE_SYNC and INITIAL_CREATE share one branch that only logs a failed result and returns. So there is nowhere for a waiting UI to get the rows or learn the outcome of a link write.

I'll add a `doShowProfileSync` flag on the cloud helper. When it is set, the SYNC_RIDER results go to a panel handler, `profileSyncRowsArrived`, and not to applyRiderSync. The flag is needed because the same query also serves the silent automatic sync, which must keep its current behaviour when the panel isn't open. The failure paths also have to reach the handler: the metadata failure (only for SYNC_RIDER with the flag set) and the query failure. Otherwise the panel would wait forever. I'm also splitting the update-all branch into `updateSyncAnswered` and `initialCreateAnswered`. A link write, which probably goes out as UPDATE_SYNC, can then refill the panel's grids, and the initial create keeps its own handling. Both need to cover failure themselves, since the shared log line goes away. The hooks get wired through `bindProfileSync` from bindHooks, with a new ProfileSyncHost header carrying those declarations.

A test should seed one PedalzonRider row and open the panel. It should check that one verification mail goes to the rider's address and contains the code. A wrong code should be asked again and leave verifiedEmail empty. The right code, even with spaces around it, should verify the rider. After pumping, the panel should be visible with two sync rows. Linking should write the combined linkedRiderId, the synced grid should refill, and closing should hide the panel and set syncRiderInfo. The code must never appear in the log.